The multiphase flash converges by plain successive substitution, which crawls wherever two phases are still close: near critical points and near the appearance or disappearance of a phase. The two-phase split and the stability trials already get acceleration, but the multiphase path does not, so it can use up its iteration budget on cases that should settle. Separately, once the phase compositions are normalised, the reported phase amounts no longer reproduce the feed exactly, in both the two-phase and the multiphase split. I want the multiphase split accelerated without ever raising the Gibbs energy, and I want the material balance to hold to rounding.

Right now `converge_multiphase` loops: solve the multiphase Rachford-Rice problem for the current ln phi, form x_ik = z_i / (phi_ik E_i), drop phases whose amount vanishes, normalise each composition by its sum, reevaluate, merge phases that have become one, and check the fugacity mismatch. Nothing extrapolates, so the rate is set by the dominant eigenvalue of the substitution map, and that eigenvalue approaches one exactly where phases resemble each other. `converge_two_phase` and `run_trial` already use `Gdem`, which fits the last steps to Delta_{k+2} = mu1 Delta_{k+1} + mu2 Delta_k and sums the rest in closed form.

The balance problem comes from the normalisation. Before it, sum_k beta_k x_ik = z_i holds to rounding, whatever digits the amounts' solution left. Dividing each x_k by its sum breaks that identity unless beta_k is multiplied by the same sum. So in the multiphase loop I scale `eq.fractions[k]` by `sum` while normalising, and in `split_compositions` I return beta times sy in place of the raw Rachford-Rice result, keeping its `side`. The balance then holds by construction whatever digits the minimisation left.

For the acceleration I need to pick what to extrapolate. The Rachford-Rice step takes ln phi of every phase as its input, so the natural iterate is the stacked ln phi vector: phase k occupies the slots k*n through k*n+n-1, with absent components and phases beyond `eq.count` set to zero so the layout never shifts. Extrapolating ln K against a reference phase would mean choosing that reference and having the choice break when the reference phase is the one that disappears. The stacked vector is up to `max_phases * n` long, well past the 16 that `Gdem` keeps inline, so I make `Gdem` a template on its inline size. The default stays 16, and the existing callers become `Gdem<>`. Here I use `Gdem<max_phases * 16>`, with `SmallBuffer` of the same size for the previous, step and extrapolated vectors, so that ordinary component counts do not allocate.

The schedule follows the two-phase code: record each substitution step, and on every fifth one, if `extrapolate` succeeds, add the extrapolated increment to ln phi of the present components. First I save the whole `Equilibrium` and its reduced Gibbs energy, then reset the history. The following iteration runs the amounts and compositions from the extrapolated ln phi. I keep the result only if the Gibbs energy went down and the phase count did not change. Otherwise I restore the saved state, restack `previous`, and continue with a plain step. Extrapolation can overshoot into a region where a phase vanishes, and the Gibbs energy test is the cheap guard the two-phase path also relies on.

There are edge cases to handle. Whenever a phase is removed or two merge, the step history describes a different problem, so I compare `eq.count` with its value at the top of the iteration and, if it changed, reset `gdem` and restack without pushing a step. The `!(g < g_saved)` form also rejects a NaN energy. The convergence test runs before any of this, so a converged split returns exactly as before. The comment on `converge_multiphase` needs a sentence describing the extrapolation.

Tests should confirm several things. A three-phase case converges to the same split as before, within the existing iteration limit. The identity sum_k beta_k x_ik = z_i holds to rounding for both the two-phase and the multiphase result. A case that loses a phase during iteration still ends Trivial or Converged, and not Failed. `Gdem<>` behaves as it did for the stability and two-phase callers.